The fault simulation currently excuses the station whenever a network fetch is slow: every second spent inside a slow management, weather, AIR or server-check answer is added to the allowed outage time. It also never checks that scheduled source events fire on time, or that API switch requests get answered. A station that stalls behind a 20 s or 60 s black-holed service therefore passes. The simulation should hold the station to fixed limits whatever the services are doing: restart within the watchdog's reach, fire due events within a second, and answer API switches promptly.

Right now checkInvariants sums totalDelaySeconds from Inet1, InetTestURL, InetWeather and InetAIR into m_blockedSeconds. It then lets an outage last 15 + 1 + 3 plus whatever blocking happened since the outage began. That allowance builds in the assumption that a slow fetch blocks the station, so a fetch can never be the cause of a violation. The management delay is also limited to uniform(1, 8) seconds and applied only to Inet1. The weather, AIR and server-check fetchers never get slow through injection at all. I want the simulation to treat slow services as a fault the station must ride out, not as an excuse.

So the outage limit becomes a fixed constant, kWatchdogReach, which is a watchdog period, an executor tick and a switch's overlap. The blocked-seconds bookkeeping and the "blocked step" trace go away. For delays I use a small table of 3, 8, 20 and 60 seconds, covering a sluggish answer, a slow server and a black hole that answers only at the 60 s time-out. The management behaviour now applies to all three management fetchers: Inet1, InetChanges and InetStatus. One of the two "quiet" injection kinds becomes "slow services", which makes weather, AIR and TestURL slow or quick at random.

A fixed outage bound alone doesn't show that the station keeps working. I add a check on scheduled events. After each one-second step I re-read sourceevents.ini only when needed: when the simulation wrote it, or when lblConfigurationStatus changed. A download's "Config updated" can be overwritten within the same second, so the file itself is the truth. From today's lines I take, for each minute, the earliest event, because only the first of two in one minute fires. I expect it if it falls inside the step and names a source other than the one already on air. I skip the check in manual mode, when the source list is garbled, and for 20 s after a schedule change, since the station may not have read the edit yet. When a mplayer command for the source appears at or after the due time, I record its lateness. More than 1000 ms is a violation. An event that goes unstarted past a second is a violation only if CurrentSource isn't its source by then.

One edge case is a switch started just before the event. Its overlap legitimately holds the executor's next look back by up to its length. Events with a start of another source between 3 s before and 1 s after the due time get a 6 s grace. They are also left out of the lateness statistics.

API switches get a similar check. handleRequest probably needs to return an outcome carrying an optional switching task. I keep that task and flag it if it isn't done 5 s after the request, which allows two overlaps. The both-slots invariant also has to relax to exempt the overlap, using station().switching.taken(). The result struct needs eventsChecked and maxEventLatenessMs. Violation messages gain the current source, event fields, silence flag and manual mode, which is useful context when reading failures. The trace grows to 60 entries and records NextEvent changes.

The test should assert that eventsChecked is above zero, so the event check can't silently become vacuous. It should also print the worst lateness alongside the other counts.